Every method call a client makes through a proxy to an out-of-process server costs a full round trip. A run of dependent calls on the same interface therefore waits once per call. An example is reading a value from an object and then putting it back on the same object. We want the client to send such a run as one request and receive one reply. The server should make the calls in order and stop at the first that fails. The client should see each call's result and out values, and be able to tell that the rest were not made. Latency for chatty clients matters.

The proxy object's Invoke currently does everything for a single call. It checks FDisconnected and whether the channel is usable, builds a Call frame with a fresh call id and the object id, and sends it. It bumps FCalls, computes an optional deadline from CallTimeoutMs, and awaits the reply. It then maps the wait outcome to an HRESULT. A timeout kills the channel and returns RPC_E_TIMEOUT. Last, it deletes the object if it was released while waiting and no calls remain. The channel's reader, for its part, treats any frame other than a Reply as untrustworthy: it sets FBadData and records "unexpected frame".

The server now understands a Batch frame and answers with a BatchReply. The proxy host interface gains InvokeBatch, so this proxy has to implement it. All the waiting, timeout, disconnection and self-deletion logic applies to a batch just as much as to a single call. Copying it would leave two places where the delicate "delete this after the last call out" rule lives. So I'll pull the send-and-await part into a private RoundTrip. It takes the outgoing frame and fills in the reply. It returns S_OK when a reply arrived, or otherwise the same failure codes as before. It stamps CallId and Object onto the frame itself, so callers only set Kind, Iid and the payload. Invoke then builds a Call frame, calls RoundTrip and returns reply.Result with its values. InvokeBatch builds a Batch frame, moves the calls into it and clears the caller's vector.

A subtlety is that RoundTrip may delete this. After it returns, both callers touch only the local reply frame and their parameters, never members, so that stays sound. Sent count in InvokeBatch is captured as a local before the move, since the move empties the caller's vector.

Both entry points now share one reader, so it must accept BatchReply as well as Reply. Each caller then checks that the kind matches what it asked for. A Reply to a batch, or a BatchReply to a single call, is treated as RPC_X_BAD_STUB_DATA rather than misread.

The reply's shape can also be checked. The server makes calls up to and including the first failure and no further. So the number of calls made may not exceed the number sent. If fewer came back, the last one must have failed; a short reply whose last result succeeded is inconsistent. Both cases become RPC_X_BAD_STUB_DATA. An empty batch sent and an empty reply pass. If fewer came back with a failing last call, that is a normal outcome: InvokeBatch returns S_OK with the calls made, and the caller reads each result. This matches the interface comment, which says S_OK with the calls made, up to and including the first that failed. The per-value kinds in each returned call are left for the client-side argument helpers to check when they take values out, probably through Next's kind check.

Tests should pin several things. A batch whose later call refers to an earlier call's out value gets that value applied on the server. A batch that hits a bad call stops there, and the client sees exactly the calls up to the failure. A single call still behaves as before, including timeouts and disconnects. A BatchReply arriving for a plain call, or a reply claiming more calls than were sent, yields bad stub data rather than a crash.